A few of the chart test sources have drifted from the project's formatting style. Their include lists are no longer in alphabetical order, and several statements are wrapped by hand in ways the formatter would not choose: a TWerte assignment, a Zeigen call, a plot-rectangle expression, and an aligned table of test cases whose padding is uneven. The result is noisy diffs whenever someone runs the formatter on these files. The files should look exactly as the formatter leaves them, with no change in what the tests do.

In this chart-drawing test file, the include block places QDir after QLineSeries, so the alphabetical ordering the rest of the block follows is broken. Several statements are also wrapped in a way the formatter would not produce. In PositivePoisson, the TWerte assignment breaks after the fourth field and leaves a lone false on the next line. In ValueLabelsLeaveNoGlyphOutsideThePlot, the call to diagramm->Zeigen is split across two lines. The plot rectangle built from Ansicht()->mapFromScene(...) nests its continuation lines unevenly. The faelle table of Fall entries in ValueLabelsKeepTheirFormatsAndPlaceAndDoNotOverlap is column-aligned, but its padding is off by one, so the columns do not line up with the longest entry, the rootogram pair.

These look like hand edits made without running the formatter afterwards. Nothing is wrong in behaviour. The cost is that the next person who formats the file picks up unrelated whitespace and include reordering mixed in with their real change.

I plan to let the formatter, probably clang-format with the project's configuration, rewrite the file instead of nudging each spot by hand. That way the result is exactly what later runs will reproduce and stays stable. The assignment to daten[i] moves to a fresh line after the equals sign. The Zeigen call joins onto one line. The mapFromScene chain breaks after the equals sign, with each member call on its own continuation line. The faelle entries get one more space of padding so the columns align. No token changes anywhere, only whitespace and the position of one include line.

The one edit that is more than whitespace is moving the QDir include. Qt headers like these are meant to be self-contained, so the order should not matter, but I will rebuild to make sure. The aligned-table case deserves a look after formatting, because the formatter's alignment depends on the widest entry, and adding a case later will shift all the padding again.

Other files need the same treatment. A sibling test has QTemporaryDir and QSettings out of order and a hand-wrapped vk::TWerte assignment. The chart window source has QMap and QBarLegendMarker misplaced in its includes, plus wrapped calls in the TFrmDiagramm constructor and StilAnwenden. That source also carries real changes to how Zeigen refills the bar sets, and I will keep those clearly apart from the pure reformatting. No new test is called for here. What matters is that the existing chart tests build and behave as before, and that running the formatter in check mode over these files afterwards reports nothing to change.